Saving a processed image as FITS from the processing tab writes a bare header. The observation date, the solar centre and radius that ORVA stored in the opened file are lost. After a crop, the disk positions must also be moved so they still point at the sun in the cut image. Today only the disk-crop code in this file shifts those keywords.

Right now `move_into_crop` in this file does the shifting itself. It holds a table of CENTER_X/Y and ORVA_XC/YC/X1/X2/Y1/Y2 and subtracts the crop origin from each finite value it finds. It keeps each card's comment, and it keeps whole values whole when they are integral and under 1e9. The processing tab also needs this shift when it crops a FITS image and saves it with its header. Copying the loop there would give two tables to keep in sync. So I am moving the logic into `FitsHeader::moveDiskKeywords(x0, y0)` and making `move_into_crop` a one-line call to it. There it looks up the card once through `find` instead of scanning every card for the comment. It takes `long long` offsets, and the whole-value limit rises to 1e15.

The processing side must turn a picture crop into stored rows, because FITS stores the bottom row first. That origin is `rows - (r.y + r.height)`, not `r.y`. That belongs in a `crop_header` helper. `read_proc_image` and `save_proc_image` then carry the header through.

A test should open the drift FITS, flatten it and save it. It should check that DATE-OBS, CENTER_X/Y and SOLAR_R survive. Then it should crop to 801×601 and check that CENTER_X becomes 400 and CENTER_Y becomes 301. Missing or non-numeric keywords stay untouched.